Reading the filter configuration file can hang or do far too much work. A named pipe or other special file at that path, a symlink as the last path part, or a small binary property list that expands hugely should each be rejected with an error. Writing should never leave a file that reads back differently. Watching should also work when the file's folder does not exist yet.

Today FilterConfiguration::read treats a missing file as the empty configuration and an unreadable or too large one as an error, and nothing more. A FIFO at the path would block the open, and a symlink is followed to wherever it points. A binary plist under the size limit can still share nodes so that its tree grows many times larger. So I want read to reject anything but a regular file without following the last path part, and to never block. The Plist parser will refuse shared containers and heavy leaf sharing, which keeps the cost low whatever the file holds. For write, I will serialize, parse the bytes back, and compare the result with the original through a defaulted operator==. Only if they match do I hand the bytes to a new Plist::replaceFile, which does the same temp-and-rename as writeXMLFile. Otherwise I return why and touch nothing. Tests should cover a FIFO, a symlink, a dense-sharing binary plist, and a round trip through write and read.

FileWatcher probably fails or needs the folder to exist first, and I don't want it creating folders. It will keep folder_ and name_, and arm() will watch the deepest existing ancestor (watch_ and watched_). When nextFolder() appears, it re-arms one level down until it reaches the file's folder. A test should create the nested folders after the watcher starts and expect a callback once the file appears.